The text overlay prepares every character's glyph up front, even though only a handful are ever drawn, which slows startup. Glyphs should be prepared when they are first needed. Byte 255 should stay a non-glyph that never draws, and glyph metrics must stay correct.

Today the tests read glyphMetrics for 'H', 'M', 'i' and 'W' directly and trust them to be filled in. That only holds while every glyph is built when the overlay starts up. Once glyphs are built on first use, those entries stay empty until something asks for that character. The "about one unit high" and "advance the origin" checks, and the cell advance that the 255-character cut test reads for 'M', would then read empty values. Building everything eagerly again would hide the problem, but it would also undo the point of the change.

So I give the overlay a per-character call that builds the glyph when needed and reports whether it succeeded. The tests call it before they read any metric. ASSERT_TRUE is the right check there, because a metric from a glyph that was never built would make the comparisons after it meaningless. Space goes through the same path as the printable letters. Byte 255 should report failure, which fits the existing test where it draws nothing. Every place that draws text probably needs to ensure each glyph before it calls its list, and that still needs a check.